When a client program dies or closes its window without detaching, the manager keeps that client's row and its output mapping. The stale rows pile up, text keeps being relayed to windows that no longer exist, and the manager's idle check can never see the session as empty. Such rows should be freed, together with their mappings, before each new attachment and whenever the idle check runs. The manager should also follow ports as they come and go: a port announced by a device-change event should be probed, and a removed port's entries dropped.

The Manager class header declares the public entry points: pairing confirmations, the accessors for the phone table and attached apps, and the helper-search state such as helper_search_, helper_start_time_ and pairing_address_. It has no operation that notices a client whose window is gone, so the per-client rows in AttachedApps probably outlive their owners. Nothing in the header covers the device-change path either, or names the individual steps of scanning, publishing and pairing. The work is spread over several files: manager.cpp, manager_scan.cpp, manager_publication.cpp, manager_clients.cpp, manager_pairing.cpp and manager_devices.cpp. Each of them needs its private steps declared on the class.

The main gap is on the client side. I am adding one public call, DropGoneClients, that frees every row whose window no longer exists, releases that row's output mapping, and returns how many rows it freed. It is public and returns a count so that two things can use it: the attachment path, which runs it before taking a new client, and the idle check, which needs an honest number of live clients. Tests can also call it directly. Alongside it, AnswerOpen (the 1378 reply with a refusal code) and OpenOnEntry (record the entry in the client's row and forward the 1376 to the port window) go into manager_clients.cpp. RelayToClients and PostTextToClient go into manager_publication.cpp. PostTextToClient returns false when the text could not be written. That matters because a client that has just vanished is exactly the case where writing its mapping can fail.

The second need comes from the phone simulator. A pseudo-terminal produces no kernel device event, so the simulator now broadcasts message 537 itself. It sends the arrival once the port can be opened and the removal after it stops. The manager needs a handler for event 7 that reads the port list twice, queues new ports and removes the entries of ports that have gone. The two reads probably guard against catching the list while it is still settling. DriverInstallUnderWay is there so the manager can hold off while an installer or module loader of the session is running. ListDriverlessInstance walks one USB instance key and reports whether it reached the lastseen step.

I could keep growing existing functions, but the header comments describe the scan as a sequence of steps, so I am giving each step its own declaration: RunScanRequest, ChooseServer, FindEntryForRequest, UpdateEntry, OpenPort, AddInstanceBits and StopBtHelper, sharing a forward-declared ScanRequest. The supervisor is split the same way, into RefreshPortList, SuperviseBtHelper and AgeRequestStates. In publication, ApplyConnectString, RememberBluetoothPhone, ClearDuplicatesOf and MergeNokiaEntries each get a declaration. This keeps each step small enough to test on its own. NokiaLayerVersion returns 0 inline, meaning no Nokia layer, and bt_helper_name_ defaults to "ovBT.exe" until stack detection sets it.

There are some edge cases to keep straight. The range of recorded messages for WaitForCfm is 1360 to 1482, and both ends are included. IsIgnored compares with exact case. ClearDuplicatesOf must only clear entries on the same port. IsProgramRunning should defer to ManagerEnv::is_running when that is given, so tests can fake running processes. When rows are dropped, the idle check must not count them, and relaying must skip them before attempting a write.

Tests should pin down that DropGoneClients frees a row with a destroyed window, releases its mapping and returns the right count, while leaving live clients alone. They should also check that an attachment made after a client vanished does not reuse stale state. On the device side, a simulated arrival should lead to the new port being queued and probed, and a removal should drop that port's entries. The call sites in the implementation files still need a look to confirm that every attachment and idle check runs the drop first.